The probe-bus state (the open port, its timers, the last frame sent and received) sits as loose public fields on the main window, and any part of the console program can write it. I want the probe-bus link to own that state behind a narrow read-only view, with the logging behaviour kept the same.

Today AddLogLine copies an error-prefixed line into the module log (LRMLogB) when LastPrbTx, the window's own record of the last probe-bus frame, is a module frame. Once the probe-bus link owns the port, the timers and the last transmitted frame, that field no longer exists on the window. So the check has to ask the link through probeBus_->lastTx(). I could keep a mirrored copy on the window, but that would bring back the two-sources-of-truth problem. The routing rule itself stays the same: given module frames still go to LRMLogB, and error lines follow the last frame sent.

The tests can no longer set LastPrbTx by hand. Instead they open a port, send a real module command, and check that a CRC error report goes to both logs. After the 300 ms reply time-out frees the line, a probe command is sent, and a CRC error report must then stay out of LRMLogB. It is worth confirming that the time-out log line also counts as a module line.